When `--for <database>` is given, the CLI currently rejects only `--delimiter`, `--quote`, `--encoding` and `--locale`. Other CSV-shaping options still pass through silently, even though the target database's form should decide them. Those options should now be refused with the same clear usage error.

Today, once `forDatabase` is non-empty, the parser first refuses `--info`. It then loops over four option names and returns `usageError("--for sets the CSV's form itself; leave out " + name)` for any the user passed. Several other options also change the CSV's shape: `--no-quote`, `--no-header`, `--include-deleted`, `--keep-line-breaks` and `--line-ending`. Right now they are accepted and probably either conflict with what `o.conversion.database` implies or get overridden without telling the user. The simplest fix is to extend the existing initializer list rather than add separate checks, so every such option shares one message and one place to maintain. I should confirm that each of these names is registered with `app` as written, including the leading dashes, because `app.count` would otherwise never match.

A test should pass each newly listed option together with `--for` and expect the usage error naming that option. It should also check that options outside the list still work together with `--for`.